The headers and sources don't follow one consistent layout. Trailing comments are padded out to hand-picked columns, some signatures break well before the line limit while others run past it, and short one-statement functions sometimes take four lines. Every edit fights this drift, and reviews fill up with whitespace noise. The code should read as if one formatter wrote it, with wrapping and comment spacing applied the same way everywhere. Behaviour must stay exactly as it is.

In the 2D module header, the member comments in Gx2DDeviceState are pushed to an arbitrary column with extra spaces. The Gx2DBatchFunc typedef breaks after the matrix parameter, while the Gx2DDrawBatch declaration right below it breaks after flags. The two say the same thing and should wrap the same way. The other files have the same drift: a triangle typedef that runs long, a plugin-registration declaration split across three lines, and small inline bodies like GxRenderStateValue spread over four lines. I'm treating this as a mechanical pass over the whole codebase with a single rule set. That rule set is two spaces before trailing comments, filling each line up to the width limit before wrapping with continuation aligned to the open parenthesis, and short functions kept on one line.

The tempting alternative is to fix only the worst spots by hand. That just starts the next round of drift. Running one formatter everywhere and committing its config (probably a clang-format file) gives reviewers a rule to check against. Nothing here may change meaning. Struct member order and types have to stay identical, because layout and plugin offsets depend on them. Enum values such as the spline BasisIndex entries only get re-wrapped. The test is simply that everything builds and the existing suite passes unchanged. Running the formatter a second time should also produce no differences.